In the path dialog, the two flat buttons inside the bevel, "neues Verzeichnis hinzufügen" and "Verzeichnis entfernen", have fixed widths. With some fonts the first caption is wider than its button, so its text is cut off. Both captions should show in full. The buttons should stay side by side without overlapping and stay inside the bevel, so the dialog still reads properly whatever font is in use.

Right now AddPathButton and DeletePathButton are created with fixed rectangles from FlatButton. DeletePathButton sits at QRect(192, 128, 153, 22), and both sit in one row inside Bevel1. Nothing looks at sizeHint, so a wide font clips the long German caption of the add button. I could stretch each button to its hint, but that might push the delete button past the bevel's right edge. I would rather keep the row's overall extent fixed. That means the left edge of the add button, the right edge of the delete button, and the gap between them stay as they are. The add button grows to the larger of its current width and its sizeHint width, and the delete button starts after it at the same gap and ends at the same right edge. I run this right after both buttons exist, in a new private member declared in the header.

The delete button's caption is shorter, so shrinking it should probably still leave enough room for its hint. The test should check that for both buttons and not just assume it. The test should check that each button is at least as wide as its sizeHint, that each lies inside Bevel1's geometry, and that the add button's right edge is left of the delete button's x. It should not pin exact pixel rectangles, since those depend on the font.